When a recurring event has been missed for a long time, catching up turns every skipped occurrence into a one-time event. That can flood the list, and it can leave it half updated if memory runs out. Only the last year of skipped occurrences should be kept, and the list should change completely or not at all.

Right now catchUp takes each recurring event that is dated before today, or timed today. It ends that series, records its position in endedSeries, and walks the following occurrences until the newest is dated after today or is an untimed event of today. Every skipped occurrence is kept as a one-time event in added. If a daily series was last opened long ago, added grows by one entry per skipped day with no limit. catchUpEvents then applies all of that to the EventList. If an allocation fails partway, the list is probably left in a mixed state.

I will keep only the skipped occurrences from the last year and step past older ones without storing them, so added stays bounded. The walk forward still has to run to today. In catchUpEvents I will build and reserve everything before touching the list, so an out-of-memory failure leaves it unchanged. It still returns true only when something is added. Tests should check the one-year boundary exactly, a series with no occurrence inside the year, and an injected allocation failure that leaves the list untouched.